Adding a Type-9 record for an IDC is refused when no image record has that IDC, even if a Type-9 record without an IDC field already exists, which look-ups read as IDC 1. Registration and look-up should agree on which IDCs already hold minutiae.

When RegisterRecordInCNT is called for record type 9 with an IDC other than -1, it accepts the record only if some image type (4, 13, 14, 15 or 19) holds that IDC, or if a Type-9 record already does. The Type-9 part asks type_holds_idc(9, idc), which probably goes by the IDCs the CNT entries or fields list. find_record_by_idc reads a Type-9 record with no IDC as 1, so a transaction can hold minutiae that a look-up finds at IDC 1 while registration still reports type9_without_image_message. I will ask find_record_by_idc(9, idc) for the minutiae test, the same look-up the free-IDC loop above it already uses, and leave the image test on type_holds_idc.

I will also reword the loop comment so that a missing IDC counts as a case where a record reads as a different IDC. The parse_whole comment in TransactionState now promises that each record reads as the IDC its CNT entry lists. I still need to check that the parser only sets parse_whole when that holds, because the loop is skipped on a whole parse. A test should build a Type-9 record with no IDC and no image at IDC 1. Registering Type-9 with IDC 1 should then succeed. Registering with an IDC no record holds should still return -1 and report the error.